The consultation setup assigns the go-ahead-condition hook by hand with a function whose signature takes the session, so every caller has to know the hook's shape. The session header has also moved. This setup should install backward evaluation of go-ahead conditions through one obvious entry point and compile against the new session location.

Today the Consultation constructor sets s.hooks.ocena_hipotezy_cd to backward::ocena_hipotezy_cd directly. That only fits while the hook takes a Session& plus the goal. The hook now takes just the goal: sprawdz calls it as ocena_hipotezy_cd(g), and the test lambda captures its session. So the plain function pointer no longer fits. Rather than write a capturing lambda here and in every other place that sets up backward chaining, I call a helper in the backward module, evaluate_go_ahead_conditions_backwards(s). It binds the session by reference and forwards the goal to ocena_hipotezy_cd. That keeps the wiring in one place next to the function it wraps.

The lambda captures s by reference, so the session must outlive the hook. That holds here because the session and its hooks live together. The session include also has to move to the shell path. A test should check that sprawdz, in backward chaining with a hypothesis set, reaches ocena_hipotezy_cd for a derived condition.